The video window gives no way to see how much each block changed in the last motion check. It only shows markers on blocks that triggered. Users who tune the threshold need a togglable overlay, switched with the H key, that tints blocks by their change: red above the threshold, a yellow tint below it.

Today CVideoWnd's paintEvent either draws the arm countdown or, when MOTION_SHO is set, the markers. That shows only the outcome of detection, not how close each block came. The detector already keeps per-cell changes. I can read them through Detector().Changes() and tint each of the kColumns by kRows cells. Cells above MOTION_THR get a strong red, and cells below it get a yellow whose alpha grows with change/threshold. Cells with no change stay untouched. I clamp the threshold to at least 1 so a zero setting cannot divide by zero. The overlay has to scale to the widget's size, not to the frame size, so I use float cell widths.

The toggle is a member flag, m_heatMap, with SetHeatMap/HeatMap in the header and a keyPressEvent override. A plain H flips the flag, and any other key goes to QWidget. The window needs Qt::ClickFocus so it can receive keys. The countdown branch should return early, and the heat map and the markers can then both draw. A test should check that the overlay is off at first, then send H and paint at double size. It should confirm a red block above the threshold, a yellowish block below it, and clear unchanged blocks.